The external record sorter's work files are handled through raw POSIX calls: open with O_CREAT|O_EXCL, pwrite, pread, ftruncate, fstat and unlink on a bare descriptor. Their names are turned into strings with path.string(). That ties the sorter to POSIX and can garble non-ASCII names in messages on other systems. The sorter's run files should behave the same on every platform the project targets, and error messages should name the file correctly. Nothing else about sorting, file contents or error wording should change.

SortRunFile now keeps a std::string path and an int fd_. It builds the path with path.string() and goes through the descriptor for everything it does. Its constructor takes a std::filesystem::path but throws it away once it has the string, so every later open and unlink works on that narrow string. The header also defines MergePath inline, which derives the second work file of a merge as the stem plus "_merge" plus the extension. The fuzz helpers call it too, alongside WordPageRunFile.

My plan is to keep the real std::filesystem::path as file_path_ for opening and removing. I'll hold a separate UTF-8 string, built with Utf8FromPath, only for messages, and replace fd_ with a File member. is_open() becomes file_.is_open(). Declaring file_path_ before path_ matters, because the initializer moves the path in and then derives path_ from the member.

The MergePath helper is a file-naming concern, not a sorting one. It moves to the work-area naming header as MergeRunFile. That means updating RecordSorter's constructor here and the fuzz harness that names both run files. WordPageTable's path_ should use Utf8FromPath as well. The .cpp side maps each call across: unlink-ignoring-ENOENT becomes RemoveFileName plus LastErrorIsMissingFile, and O_EXCL becomes kCreateNew. A pread that returns zero before all bytes are read must still report "shorter than written (cut short)", and the message texts must stay as they are.

Tests should pin down a few things. Create replaces a leftover file. Remove deletes only what Create made. A truncated run file still yields the cut-short error. CheckSize still flags a size mismatch. The merge file name keeps the first file's extension.